In the top-ten window, toggling the change panel while the window is on screen leaves the window the wrong width. Showing the panel can make it wider than intended, and hiding it may not shrink it back. Each toggle should change the width by exactly the panel's strip.

Today toggleWidth shows or hides changePanel and then calls resize() with width() plus or minus the difference between kWideWidth and kNarrowWidth. That width() is read after the visibility change, which is the problem on a visible window. Showing the panel probably makes the layout grow the window to its new least width straight away, so the strip gets added on top of a width that already includes part of it. Hiding the panel goes wrong the other way. The layout still holds the old, larger least width, so the shrinking resize is probably clamped.

I will read the width before touching visibility and base the resize on that value. Between the visibility change and the resize I will call layout()->activate(), so the least width is worked out again before shrinking. A hidden window should still come out right, since the saved width is correct either way. The chart toggle in StockWindow already follows the same pattern and has the same fix.

A test should toggle twice on a shown window and check that it comes back to its starting width. It should also check that a single toggle changes the width by exactly the strip's difference.